A maths-library error during a run (log of a negative number or of zero, pow or cosh overflowing, fmod by zero, sqrt of a negative) should end the run with the "Math-library exception" message naming the function and its first argument, followed by "Check your model and integration method parameters". This must happen the same way whether the model runs in the interpreter or as native code. The maths routines are now to report these errors to the run rather than trapping. The run engine must react, or such errors will slip through or be misreported as traps outside the user model.

Today `guarded` sets a `sigsetjmp` recovery point, enables the traps, and runs the computation. A SIGFPE lands back at that point, which resets the FPU and returns false. `reportTrap` then tells the two cases apart. If `trappedMathFunction` can name the maths function the trap happened in, it picks a message from the FPE code and formats it into a fixed 160-byte buffer. Otherwise it shows the "Floating-point library exception … outside user model" text. After a normal finish, a raised FE_OVERFLOW flag or `g_trapped` also counts as a failure.

The maths routines of the operations are changing. They now call the library with the error traps held off and clear the error flags it raises. They hand any invalid, division-by-zero or overflow error to a `MathsErrorHandler`, passing a kind (1 domain, 2 singularity, 3 overflow), the routine's name and its first argument. Without a handler the flags are simply left raised. A run therefore no longer gets a trap from inside these routines, and the run engine has to supply the handler. Otherwise the error probably surfaces late as a stray overflow flag, or is not reported at all. The new run-engine test asks for the same message in both the interpreter and native mode. It also asks that nothing is reported as an arithmetic trap outside the user model.

I make the handler behave like a trap when a guarded computation is live. `guarded` installs `RunMathsErrorHandler` right before arming and keeps the previous one in `g_outerMathsHandler`. It puts that one back on the normal path and also on the `sigsetjmp` return path, so no handler outlives the pass. When `g_armed` is set, the handler clears `g_armed` first and records the error in `g_mathsError`. It then `siglongjmp`s to `g_recovery`, so the pass ends exactly where a trap would end it. `reportTrap` stays the single place that stops the run and shows the message. If the handler is somehow called while nothing is armed, it cannot jump. In that case it sets `MathErrorOccurred`, `StartRequested` and `RunStopFlag` itself and shows the message directly, so the run stops at the next turn. Jumping out from inside a routine that changed the SSE control register is all right, because the recovery path calls `resetFloatingPointUnit`.

`reportTrap` takes the pending error with `std::exchange`, so it cannot be reported twice, and shows it ahead of the trap analysis. I move the message formatting into `showMathsError`, which takes the kind 1..5 and falls back to "Unknown error" for anything else. The existing trap path uses it too, with `mathsErrorKindOfTrap` mapping FPE_FLTINV, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND and FPE_FLTRES onto those kinds. That way both paths produce identical text. I also size the string with a first `snprintf` pass instead of the fixed buffer, so a long function name or argument is never cut short. Taking the pending error needs `<utility>` for `std::exchange`. I should also check that `<string>` and `<algorithm>` are already pulled in.

On edge cases: because the routines now clear the flags they report, the overflow check after the computation should no longer catch a cosh or pow overflow as an unexplained overflow. Underflow and inexact flags are kept by the routines, which the unchanged check does not care about. Arguments print through %g, so -800 reads "-800" and 2.5 reads "2.5".

The test should run each case (log of -1 and 0, pow(10, 400), cosh(-800), fmod(2.5, 0), sqrt(-4)) once in the interpreter and once natively. For each it should pin down one message with the four expected lines, a run summary starting with "Floating point exception. Model evaluations: ", `Simulating` back to 0, and no traps left enabled (`fegetexcept()` of 0). It should also check that the "Ignoring arithmetic trap: Arithmetic overflow" message does not appear.